Importing a very large bill takes much more memory and time than it should. Each row is held as a separate record full of strings, and when the ledger is empty the import plan copies every row anyway. Big bills should load, preview and commit cheaply, with unchanged results.

Today a bill's rows, the plan's `toAdd`, `dateSpan` and `commitEntries` all pass around `QList<BillRow>`. Each row carries a `BillEntry` of several QStrings and a double, plus a line number and a note. `makePlan` reserves space and appends row by row into `plan.toAdd`, so with an empty ledger the whole bill is duplicated for nothing. I want one row container, `BillRows`, in its own header. It should give per-column access (`date(i)`, `amount(i)`, `kind(i)`, `line(i)`), have `at(i)` return a `BillRow` by value, and share on assignment. Then the empty-ledger path can simply assign `bill.rows`, and `dateSpan` can read dates without building whole rows.

This header only needs `dateSpan` and `ImportPlan::toAdd` moved to the new type. `dateSpan` still returns an empty pair for no rows, and its loop can start at index 1. Because `at()` returns a value, callers that bound a const reference must copy instead. That covers `commitEntries` and the preview model, which should probably bail out early for roles it does not serve. The test that edited `toAdd[5]` in place has to go through `toList()` and assign back. Tests should pin down that `dateSpan` handles empty and single-row input, that an empty-ledger plan keeps every row with the same income and expense totals, and that ledger duplicates are still skipped in line order.